The performance trace tells us little about the UI's idle behaviour today. We cannot see when the event loop sleeps and wakes, or when the SpO2 value is actually painted and what it shows. The wave and bar redraws also seem to happen in scattered moments. We want enough in the trace to judge how quickly a reading reaches the screen, while the program stays light when idle.

Right now main creates QApplication and then runs the start window and Form1, and nothing in the trace marks event-loop sleeps. Form1 keeps a FrameClock and hands trace steps to core::DrawTraceSteps. Timer2_Timer sets LabTime's text on every 200 ms tick, even though the text only changes once a second. To measure how long it takes for a reading to be painted, I need a trace point every time the loop is about to block. QAbstractEventDispatcher::aboutToBlock gives me that point. I connect to it only when PerfTraceOn() is true, so a normal run pays nothing. The dispatcher instance only exists once QApplication has been built, so the connect has to come after it.

Separately, something about the display has to be configured before QApplication exists. I add a PrepareDisplay() call as the very first statement in main and keep its details in the new display_setup header. I still need to check that it does nothing harmful on platforms where it doesn't apply. On the Form1 side, an event filter on Label2 records the SpO2 value when it is painted, the clock label only updates when its text really changes, and WaveView draws its steps and shows the changes within the same wake-up. A test should check that the sleep and spo2-paint entries appear only when tracing is on.